The layer-tag test sources do not follow the project's usual C++ formatting. Function and test bodies open their braces on a line of their own, includes sit in no particular order, several long initialisers and loops run past the column limit, and trailing comments are padded by hand. Reading and reviewing these files is harder than it needs to be, and any later edit picks up unrelated whitespace noise. I want these tests and the helpers they share laid out in the house style, with no change to what any test checks or how it behaves.

Right now every helper and every TEST_F in this file opens its brace on the next line. That includes PixelOf, the Click method of LayerEventTest, and the two plain TEST cases for CLayerCommandLog. The includes start with support/ScratchDir.h and file/DynamicVariables.h, then display/LayerCommandLog.h and render/ISurface.h, so they are not sorted. A few statements are wider than the rest of the file allows: the CCase table in LycColourFormsGiveOpaqueOrAlphaSurfaces packs two entries per line, the tag list in LayerTagsOnMissingLayersReportAndContinue overflows, and the sepia expected value in LyeditModesOnChosenPixels breaks at an awkward point. The end-of-line comments in the lyc failure list are also pushed out to a column further than they need.

Nothing here is a bug. The cost is readability, plus diff noise whenever someone touches these files by hand or with an editor that reformats on save. The sibling test files are in the same state: the animation tests, the tween tests, and the shared fixture header that defines LayerTagTest, EncodePng, Run, Step, Node and Logged. Fixing only one file would leave the suite inconsistent, so all of them need the same treatment together.

I will run the project's formatter over these files rather than edit them by hand. That gives attached braces, one-line short functions expanded into ordinary bodies, alphabetically sorted includes, and wrapping at the configured width, all applied the same way everywhere. Hand edits would drift from whatever the formatter does on the next save. The other option is to leave the old style and exempt these files, but that only moves the inconsistency somewhere else.

Some edge cases need a look. Sorting the includes changes the order in which display/LayerCommandLog.h, file/DynamicVariables.h, render/ISurface.h and support/ScratchDir.h are seen. That is harmless only if each header includes what it depends on, so a clean build is the check. String literals have to come through byte for byte, especially the Japanese messages in kNotFound, kFileMessage and the surface message, and the multi-line script strings passed to Run. Wrapping must only happen between tokens, never inside a literal. The expected pixel values and case tables only get rewrapped, so the entries and their order stay as they are. Test names are untouched, which keeps any gtest filters working.

The trailing comments in the failure-script list will be realigned closer to the code. Their text ("no colour", "40 GB", "negative size", "colour mask", "missing mask") stays the same. In the fixture header, Run, Step and the accessor methods keep their bodies and only change brace placement. The same goes for EncodePng, which still expects Create to return false before filling the surface. In the tween tests, Left and Top become multi-line functions with unchanged bodies.

No new test is needed, because the behaviour must not move at all. What I should confirm is that the whole layer-tag suite builds without warnings and runs the same set of tests. That includes LayerTagTest, LayerEventTest and the CLayerCommandLog cases, all passing as before. A second formatter pass over the files should report nothing left to change.